The versus screen and the match screen share the computer's strength, the starting level and whether the next match is a network one through global variables. Because of this, screens and tests have to save and restore that state by hand. The versus screen's choices should travel with the state change instead. Level and strength should still be remembered between visits.

Right now the versus screen header declares versusStrength, versusLevel and versusNetwork as externs, and the source file defines them. Play writes versusStrength, StepLevel wraps versusLevel, and the Offer, Render and DrawStatus code read it. The BEGAN event sets versusNetwork before switching to STATE_MATCH, and the match screen constructor reads all three and then clears versusNetwork. A test fixture also saves and restores the three variables. This is hidden coupling. A stale network flag, or a fixture that forgets one of the variables, leaks state between runs.

My plan is for C_VersusScreen to take a MatchSetup, copied into a member named chosen. The constructor clears chosen.network on entry, so a stale network flag from a previous match cannot carry over. Play sets the strength and hands chosen over with SetNextState. Escape hands chosen back to the menu, so it is kept for the next visit. The BEGAN event passes a copy with network set to true. BuildState forwards the setup to both screens. I make the constructor explicit so a setup cannot convert silently. A test should check that the level wraps at both ends, that the chosen values survive going to the menu and back, and that network is false on entry.